The installer's tests have grown repetitive. Many rows in the run-outcome table differ only in their setup yet repeat the same expected outcome by hand. The uninstall-data file is checked twice: once by a standalone golden-file test built around a fixed sample, and again by the table of reading cases. Only the golden case confirms that reading and then writing again gives the same bytes. I want a tighter suite in which each scenario covers more than one concern, the golden file is just another reading case, and every reading case states whether its bytes survive a round trip.

The data function for the installer's run outcomes builds each row with a long QTest::newRow chain. Most rows expect the same things: the `done` message, an empty second message, 7 and 3, true, and a list of shortcuts. "clean machine", "Quillmere quit after the first question", "earlier installation in place", "all ticked", "desktop only", "none ticked", "shell folders unknown", "folder typed with trailing separators" and the two language rows all repeat that tail by hand. Only the setup lambda and the shortcut list change between them. This makes the table long, and a mistyped expectation in one row is easy to miss.

I'll add a local lambda, `succeeds`, that takes a row name, the expected links and a Setup, and fills in the shared successful outcome. This removes the repeated tail without hiding the rows that fail: "Quillmere left running", "two payload files missing" and the unwritable-shortcut rows keep their explicit expectations, because their messages differ. I'm not building a more general helper with every column as a parameter. That would just recreate the row syntax.

While I'm here, I'll merge scenarios whose setups don't interfere. The tracker exiting after the first question can run over an earlier installation, with the uninstall-data file and a newer-dated binary already present, so one row covers both. "all ticked" can also carry the English help file. "desktop only" can use the install path with trailing separators. The French row goes away. I expect the default help file in the other rows is already the French edition, but I still need to confirm that. If it isn't, the `helpFileFor("fr")` check should move into one of the remaining rows. "none ticked" and "shell folders unknown" stay as separate rows.

On the uninstall-data side, `uninstallDataBytes` checks two things against the golden file using the file-scope `kSample`: that `formatUninstallData` produces exactly the golden bytes, and that `readUninstallData` reads it back. The reading table never asks whether a case would be rewritten identically. I'll add a bool column, `rewritten`, and make the golden file the first row, "as written", with its five values inline. Then `kSample` and the standalone test can both go. The check in `uninstallDataReading` becomes: the data was read, and formatting it again equals the input bytes.

The edge cases decide each row's flag. "line breaks inside a folder" is built by `formatUninstallData` itself, so it must round-trip. "empty folder lines" is well-formed CR LF with empty values, so it should round-trip too. "line feeds only" has no CR LF, so the whole input is read as one value, and rewriting it adds terminators; that's false. "short file" lacks its final terminators, so it's false. "Windows-1252 name" decodes into Unicode, and the writer probably emits a different encoding, so it's false. For the empty and huge files no data is returned, and the check is written as `data && …`, so those rows expect false without dereferencing an empty optional.

Before relying on the "as written" row, I need to check that the golden file is the only thing linking the old `kSample` to its expected bytes, and that nothing else in the file uses `kSample`. What the tests should pin down is that the golden bytes produce exactly those five values and are reproduced byte for byte. Every other row should also state whether its bytes round-trip, so that a change to the writer's line endings or encoding shows up across the whole table, not just in one sample.